The change-date-format action in the GUI runs without recording an equivalent command line. The other grid operations are being given one so that a GUI run can be repeated from the command-line tool or kept as a log. Date conversion needs the same. Its line should capture the date order, the pattern, the reference date, the time locale when it is not the C one, and the chosen columns, so that replaying it gives the same result.

Today BtnChangeDateFormatClick builds its DateConversion options and calls runOperation with only a caption and a lambda. runOperation now also takes an ActionLine, and the other pages are moving to it, so this call has to build one too. I name the command "change-date". I map the DateOrder enum to "dmy", "mdy" or "ymd" and default to dmy for anything that is not MDY or YMD. I pass the pattern as it is and add the columns through ColumnsOption. I must also record "--today". The result depends on options.today, so a replay on another day could otherwise resolve dates differently. I format it as zero-padded year-month-day with snprintf into a small buffer.

The locale is the subtle part. The options use SystemDateLocale(""), which probably reads the process LC_TIME. I query setlocale(LC_TIME, nullptr) and add "--locale" only when the result is non-null and not "C", so the default case stays short. A test should check the order mapping for all three orders, the padded date, that no locale option appears under "C", and that the column words follow the other options.